Dragging a block of cells onto other cells that already hold data silently replaces that data. Users want a yes/no confirmation before a drop overwrites filled cells outside the dragged block, and a setting that turns this warning off.

Right now the command watcher treats "sheet.command.move-range" the same as auto-fill. It lets the command through when fillHandle is on and cancels it when fillHandle is off, and it never looks at what lies under the target. The header only takes options and a PostTask, so the watcher has no way to ask the user anything. I'll add a dragOverwriteWarn option and an optional AskOverwrite callback, defaulted to empty so existing callers still compile. The move command runs synchronously and the answer arrives later, so I can't block on it. Instead I cancel the command, copy its params with the reissue marker set, and let the "yes" callback re-execute that copy. The isReissued check then passes it through without asking again.

A drop is only questioned if the target holds data outside the source block. Overlapping the block's own cells must not trigger a question. The session has to pass in its setting and a callback that posts a question into its state. Tests should pin down several cases: overlap with the source asks nothing, "no" leaves the cells untouched, "yes" moves them, the warning turned off runs the move directly, and fillHandle off still cancels.